Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as a few entries in the option-error table and a few long assertion calls. Other lists are packed or split differently from what the formatter would choose. As a result, any later edit to these tests that runs the formatter pulls in unrelated whitespace changes, which makes reviews noisy and probably trips any format check. I want these test files brought back to the formatter's output exactly. Nothing about what the tests check or how they behave should change.

The driver and command tests work as they are. The problem is purely their layout. Several entries in the `cases[]` table of `OptionAndInputErrors` are single lines much longer than their neighbours: `zero_expected`, `text_expected` and `header_line`. The same is true of the `EXPECT_EQ` that reads `r_CellLabelAlgorithmStats.csv` under `empty_file`, while the `EXPECT_THROW` around `call_cells` with the `"../run"` base name is split differently from what the formatter would choose. Going the other way, the expected-figures list in `FullRunLogsEveryStageAndLabelsEveryRow` is bin-packed in a form the formatter would lay out one name per line. The first two literals of `starts[]` sit on separate lines where the formatter would join them. The companion test file for the FRiP threshold, logCount cutoff and refit checks has the same kind of drift.

The cause is most likely that these lines were written or edited by hand without the formatter being run afterwards. So the fix is to run the project's formatter over the affected test files and accept its output. I won't hand-tune the layout to look nicer. If I did, the next formatter run would just undo my choices and the drift would come back. Making the files byte-for-byte what the tool emits is the only stable end state.

I also considered adding suppression markers around the awkward regions, such as the `cases[]` table, to keep them readable as one row per case. I decided against it. The wrapped rows are still easy to scan, since each case keeps its name and input on the first line and its arguments and expectations on the next. Suppression regions also tend to collect more unformatted code over time.

The main hazard is string literals. In `starts[]`, the third element is two adjacent literals that the compiler concatenates across a line break. The first two elements are separate, comma-divided literals. Joining the first two on one line must keep the comma between them. Otherwise the array would lose an element, the prefixes would shift against `out.log`, and the test would fail or, worse, check the wrong lines. The formatter only moves whitespace, so this should hold, but I will read that spot afterwards. The same goes for the long "filtered out" and "After filtering out" messages: their literal text must stay untouched, because the log assertions compare exact prefixes.

Nothing outside the tests needs to change. No production code, expected values, file names or exit statuses move. The figure order in the driver test, the conditional insertion of `run_GMM2_result.png` when `apart` holds, and the expected statuses of 2, 1 or 0 for each case all stay exactly as they are. In the companion file, the `choose_FRiP_threshold` loops, the NaN cutoff check and the refit title comparison are only rewrapped.

No new test is needed, because behaviour does not change. What I need to confirm is twofold. First, running the formatter a second time over these files produces no further changes. Second, the whole test suite passes with the same results as before, in particular the `starts[]` prefix matching against the six- or seven-line log and the `OptionAndInputErrors` table. A quick look at the compiled `cases[]` and `starts[]` counts, or simply the passing assertions, will show that no element was merged or dropped.